The node cache never lets a leaf take a slot held by an inner node. Once a set fills with inner nodes, every leaf that maps to it is silently dropped. That leaf is usually the very one the next steps of an insert or seek read again, so those reads all go to the file. Tag headers are about to be kept in the cache as inner entries, which will fill sets with inner entries even more. Every set should always keep room for leaves while still favouring inner nodes, and the cache test should state that rule.

Today `Store` ranks candidate slots with `Rank`: leaves go before inner nodes, and older entries before newer ones. An inner node may take any slot. A leaf may take only a free slot or another leaf's. When all `kWays` slots of a set hold inner nodes, a leaf finds no victim and `Store` simply returns. With `WriteAnchor` about to store each tag header under the negated tag number as an inner entry, sets fill with inner entries faster, and leaves are shut out more often.

I mean to cap inner nodes per set at a share, `kInnerWays`, which is six of the eight ways. I could instead tune the ranking or keep leaves in a separate structure. A cap counted during the existing scan of the set is smaller, and it keeps the rule simple. A block already in the set reuses its own slot. Otherwise an inner node takes a free slot or the oldest leaf while the set holds fewer than `kInnerWays` inner nodes, and once at the cap it takes the oldest inner node. A leaf takes a free slot or the oldest leaf. Since the cap is below `kWays`, a leaf should always find a slot, and `Rank` and the `<utility>` include can go.

The existing test fills a whole set with inner nodes, which would now evict some of them, so it has to fill only `kInnerWays` of them. It should then pin down several things. Each of 50 leaves is found right after its `Store`, and all the inner nodes survive. The first leaf is gone, and the last one is still there. After the inner nodes other than the first are touched, one more inner node evicts exactly that first node and no leaf, so the two newest leaves remain. The lookup under another tag still misses. The comment above the test should also describe eviction within the inner share.